Evaluating a probe is done separately in several places. The command-line evaluator, the result page and the report generator each run their own sequence of deriving quantities, plausibility notes, fit quality, uncertainties and quality notes, and the report input carries these as loose fields. The steps can drift apart, so a report or screen could disagree with the batch output. All three should draw on one evaluation result of a probe.

Right now the report replacement reads `input.quantities`, `input.uncertainties` and `input.quality` as separate members of `ReportInput`. The result page does its own evaluation: it calls `PlausibilityNotes(d, q)` and, if a quality exists, `QualityNotes(*quality, ConditionsOf(d))`. `EvaluateFile` in the evaluator repeats that whole sequence a third time. I am moving that sequence into one shared evaluation that yields a `ProbeEvaluation` holding `q`, `notes`, `quality`, `uncertainties` and `qualityNotes`. `ReportInput` then carries one `evaluation` member in place of the three loose ones. In this file that only changes where `q`, `u` and `fit` are bound. The tag handling stays as it is, including the `-` fallback when `fit` is empty. `HINWEISE` still reads `input.notes`, and I still need to check how those are filled now that plausibility notes live in the evaluation. I keep the existing references and only repoint them, because that keeps the tag code unchanged.

Whoever builds `ReportInput` has to fill `evaluation` from the shared routine. The result page's `ShowFit` and `ShowQuality` now take a `ProbeEvaluation`, and `ShowNoResult` passes an empty one. A default `ProbeEvaluation` must therefore have no quality and no notes, which gives "-" for ITER and RUNSZ. Tests should check that report tags match the evaluator's values for the same record, and that a record with no result still prints "-" for the fit tags.